The salary payment window needs a defined, tested behaviour for a post that lacks the "工资支付" right, such as the demo's 财务经理. Such a user should be told which right the post is missing, naming department and post, and to ask the system administrator. The window should list nothing and close by itself, so no payments can be seen or made.

The test class already checks that the window disappears after it is shown in another case. What I need is for SalaryPaymentWindow to check the session's post against the special audit rights table when it is built. If the "工资支付" right is missing, it should tell the user once and leave both the sheet tree and the payment tree empty. The message must name the department code and name and the post code and name (02 财务部, CW01 财务经理), the missing right, and that the system administrator can add it. That makes the refusal actionable rather than a bare denial.

I want the prompt to appear while the window is being built, but the close to wait until it is shown. The caller still holds the pointer straight after construction, so deleting the window there would pull it out from under them. The test should build a Desk logged in as 1001 王建国 on that post. It should check that exactly that single text is prompted at construction and that both trees have no top-level items. After show(), a QTRY_VERIFY on the QPointer confirms the window goes away, and the prompt count still being one proves showing does not repeat the message.